The registry's held-back ring of freed instance storage is guarded only by a comment and a plain standard mutex. Clang's thread-safety analysis cannot check it, while the rest of the driver is moving to checked locking. The ring's slots and cursor should be checked against their lock, so that an unguarded access fails the build instead of racing quietly.

Today `Registry` holds `heldBack` and `next` under `heldLock`, a `std::mutex`, and `HoldBack` takes it with `std::lock_guard`. Nothing tells clang that those fields belong to that lock. The platform layer now offers a non-re-entrant `plat::Mutex` with a capability annotation and a scoped `plat::LockGuard`, and the log state and `TData` already mark their fields `GUARDED_BY`. I want to swap `heldLock` to `plat::Mutex`, annotate `heldBack` and `next` with `GUARDED_BY(heldLock)`, and have `HoldBack` use `plat::LockGuard`. `HoldBack` takes the lock once and does not take it again while holding it, so dropping re-entrancy costs nothing here.

The `std::shared_mutex` over `live` stays as it is. The platform layer has no shared capability type, and writing one just for this seems more than the job needs. I'll extend its comment to say the lock is unannotated and that `live` is touched only in the three functions that take it.

Every other reader of `heldBack` or `next` still needs a look, because the analysis will now flag any access made without the lock.

A clang build with `-Wthread-safety` should come out clean. A test should check that the ring still hands back the oldest slot and wraps `next` modulo its size.